The mapping from our calculator kind (TI-92, TI-92 Plus, Voyage 200) to the TI library's calculator model is written out twice, as a private helper in the picture file code and again in the calculator link code. Any change, such as adding a model, has to be made in both places, and the two can quietly drift apart, so files and link transfers could disagree about which calculator they target. I want one shared mapping that every place which talks to the TI libraries uses. Behaviour must not change.

Right now this file has its own anonymous-namespace tiModel(CalcKind) that switches TI92, TI92Plus and Voyage200 to CALC_TI92, CALC_TI92P and CALC_V200, and returns CALC_NONE otherwise. It feeds that into tifiles_content_create_regular when parsing, into tifiles_vartype2string for the wrong-type message, and into makePictureContent when building. The link-side CalcModel code has a byte-for-byte identical copy, used for LinkConnection::attach and SendVariable. The cause is plain duplication, not a bug, but it invites drift.

I'll move the function into the TiLibraries module next to tiErrorText and call it tiCalcModel. That module already wraps library concerns like ensureTiLibrariesReady, so the mapping belongs there, and a distinct name avoids clashing with anything else called tiModel. Leaving a local helper that forwards to the shared one would keep two names for one thing, so I'll delete both copies and call tiCalcModel directly. The header has to declare it, the CalcModel file needs to include link/TiLibraries.h, and this file probably reaches it through whatever already brings in ensureTiLibrariesReady, though I should check that the include is really there. The switch body moves unchanged, including the CALC_NONE fallback after it, so a kind outside the enum still maps as before.

A test should pin down the three kinds against their library models and make sure a round trip still works: a picture built with buildPictureFile and read back with parsePictureFile for each kind. It should also check that the wrong-type message still names the type through tifiles_vartype2string.